The texture preview always shows the palette as normal vision sees it. This gives a palette editor no way to check how the colours look to someone with a colour-vision deficiency. Add a View menu choice that shows the preview as seen with protanopia, deuteranopia or tritanopia, or with normal vision.

Today PreviewState holds highlight and backdrop plus their drawn_ copies. sync_preview compares each against what it last drew and redraws only when something differs. pixel_colors gets the highlight set and the backdrop but has no notion of how the viewer sees colour. I want a ColorVision value in PreviewState, defaulting to normal, with a matching drawn_vision. sync_preview has to compare the two, or a new choice would never redraw. The vision then passes into pixel_colors as a trailing parameter that defaults to normal, so other callers keep working. It applies after the highlight fading, and the no-colour checkerboard stays as it is.

For the menu item, choose_color_vision shows a list of four names indexed by the enum. It rejects an out-of-range index, then opens the preview. The status line should say when a simulation is active, so status setting goes through one helper. A test should pin that changing vision alone forces a redraw and that normal vision gives unchanged pixels.